Dragging several rows in the reorderable list moves them one at a time. Each row is moved in the model through moveRows just before its moveCallback fires. With large record tables this means many separate model moves and many view updates for a single drop. An owner also has no clear way to tell where one drop begins and ends, so it cannot gather the reported moves and apply them to its data in one go. A drop should be able to reorder a capable model in a single step. The owner should also see when a drop starts and finishes. The per-row callbacks must keep the same values and order as today.

Today drop() records which rows are selected, clears the selection and watches the model for refills. It then walks selection_ and, for each entry, works out the current source row using a running "lifted" count and moves that single row with moveRow. After each move it updates the states vector and calls moveCallback(key, from, to). When the loop ends it rebuilds the selection from states. Every row is a separate model operation, and the owner only ever sees isolated callbacks with nothing marking where a drop begins or ends.

I want an optional interface, ReorderableRows, with reorderRows(order), where order is the whole new row order. If the model implements it, which I check with dynamic_cast, the drop applies the full permutation before the first callback. It then replays the callbacks with the same key, from and to values that the row-by-row path would produce. If the model does not implement it, the existing single-row moveRows path stays as it is. I am splitting the loop into two templates, dropRowByRow and dropAtOnce. They share one afterCallback lambda, which handles model replacement (return false to stop), refills (reset states), and whatever the callback selects. I am not simply dropping moveRows, because other models still rely on it. Two new signals, dropStarted and dropFinished, wrap the callbacks. dropFinished is emitted after the final selection is restored, so an owner can batch its data changes.

The record table model probably needs to implement reorderRows as well. Tests should run the existing drop cases against both a plain model and a reordering model whose moveRows fails the test. Both must give identical orders, selections and move lists, with exactly one reorder per drop. The tests should also check that every callback falls between the two signals. Refills and model replacement inside a callback still need coverage on the at-once path.